The fuzz harness's run state keeps a copy of the seed that nothing appears to read. It is set once in main from the options and then left alone. Several lines across the fuzz sources also run past the project's usual column limit or break the formatter's layout. The unused state should go and the sources should be reformatted, with no change in what the harness does.

RunState holds the target name, the start and run folders, the input index, the source of the input in hand and a pointer to that input. It also holds a seed, which main copies from options.seed right after it sets startDir. As far as I can tell the seed is still kept in options and used from there, so the copy in g_run only duplicates it. Before I drop the field and its one assignment, I have to search this file for any other read of g_run.seed, for example in a crash report that prints the run state. If one exists, it should read options.seed or the value should be passed in. Leaving the field in place invites someone to trust a second copy that could drift from the first.

The rest is formatting only. The kEdgeNumbers table wraps into aligned rows, and the source comment in RunState realigns with its neighbours. The other fuzz files get the same treatment: long Check calls and for loops wrap, the Port case folds onto one line, and the positions initializer is rewrapped. The values, their order and the messages stay the same. A rebuild and a short replay of existing inputs should give identical results, because no behaviour is meant to change.